The close-button cross is drawn twice, by hand, in two places. One is the title-bar buttons, with a reach of 4.5. The other is the close mark in another window, with a reach of 4. Each copies the same pen and stroke geometry. Both should come from one shared drawing, so the two crosses can't drift apart in stroke width, cap style or shape, and later tweaks happen in one spot.

Today `titleButtons` and `closeMark` each set their own pen: a 1.8 width, solid, round-capped line. Each then draws two diagonals through a centre point, offset by ±4.5 in the title bar and ±4 in the close mark. The colours differ too: the title bar uses 0xFFFBEE and the close mark uses cream 0xFFF6DC. So the shared part is the pen style and the X geometry, while centre, reach and colour vary. The shapes file already holds small primitives like `crisp` and `triangle`, so a cross helper fits there, taking painter, centre, reach and colour.

The helper sets the pen itself, which changes the painter's pen as a side effect. That is fine at both call sites because each is the last stroke in its function, but it's worth noting in case other callers appear. I need to declare the helper in the shapes header and switch both callers over. A visual check, or a rendered-pixel comparison of both crosses, should confirm that the output matches the current drawing.